Pi is typed out by hand as a literal in many places across the code and tests, with differing precision (3.14159265, 3.14159265358979, the full 20-digit form). The torsion calculation in the ring geometry code is one of them. Every use should read pi from one shared definition, so that precision is the same everywhere and there is no drift between modules and tests.

In `Molecule::calculateStandardRing` the torsion is computed from the cosine of two projected vectors. Cosines of 1.0 or above give 0.0, cosines of -1.0 or below give the literal 3.14159265358979, and otherwise the result is `std::acos(cosine)`. That literal is 15 significant digits, not full double precision. The tests mix it with 3.14159265 and a file-local `kPi`, so a value near ±pi from this path may not match exactly what a test compares against.

I am replacing the literal with the shared double constant `kPiDouble` from math/Constants.h, which the other files now include. The clamping logic stays as it is. So does the sign flip when `p·b3 > 0`, and the cast to float. The only change is the value returned for the anti-periplanar case. Molecule's source also needs that header included, which I still need to check. A test should pin that a perfectly anti-periplanar ring torsion yields exactly pi as a float, with magnitude `static_cast<float>(kPiDouble)`.